The main window has several display flaws. A long file path in the file-name label or in the join list is cut off at its end, so the file name itself disappears. Unticked check boxes in the join list are dark on dark rows and hard to see. In a right-to-left (mirrored) layout, the time editors are still placed to the right of their labels, where they overlap or misalign. Paths should shorten in the middle so the file name stays visible, with the full path available on hover. Unticked boxes should be visible, and the editors should sit on the side the text runs toward.

Today CreateTimeEditorBeside always puts the editor's left edge at the label's right edge, `raisePx` above the label's top. In a mirrored window that is the wrong side, so I'll take the left edge from IsMirrored(parent): label.left minus the editor width when mirrored, label.right otherwise. The header comment has to describe both cases. The job-outcome struct with a reason string is also going away in favour of a plain JobSucceeded bool, so callers that read `reason` need a look, probably in the job-messages code.

For paths, the kit already has SetChildText, which avoids needless updates. I'll add ElidedPath on top of QFontMetrics::elidedText with Qt::ElideMiddle, clamping a negative width to zero. SetChildPath then measures the label's own contentsRect width in its own font, so the result matches what is actually drawn. The header must include QFontMetrics. The full path goes into the tool-tip. In the main window, ToolTipText should return m_currentFile for the file-name label when one is set.

For the join list, I could pre-elide text per row, but column widths change. Setting the tree view's text elide mode to middle handles resizing for free. The check-box outline needs painting, so a QStyledItemDelegate draws normally and then outlines the check indicator rect, only for Qt::Unchecked. If the widget is not a QTreeWidget, DressJoinList does nothing. Tests should pin down three things: a short path is returned whole, a long path keeps its file name tail, and the editor lands left of the label in a mirrored window. A window-text check that labels show their text whole would also help.